Choosing a new measurement setting, such as the rate, while the sensors are restarting or reconnecting after a baud-rate change starts a configuration write in the middle of that reconnection. It should not. The choice should be refused, the user should get a warning saying why, and the reconnection should finish so Start becomes usable again.

Today SoftwareConfigWriter::Write checks a few conditions and then calls WriteNow. It never asks whether the port is in the middle of bringing sensors back. The write replaces the port's current flow step. That step is the one waiting for the restarted sensors, so the reconnection can stall. The port is gaining AreSensorsReturning(), which covers the init, restart, baud-rate and further-ports states, and Write should consult it first. If it returns true, I end the wait cursor once and return false. I don't pop a message box inside Write, because it runs from the combo's change handler. Instead I set kTimerTellNotWritten with a zero delay. OnTimer kills that timer and shows kTextNotWrittenWhileReconnecting as a warning. This keeps the box out of the selection callback, and the flow underneath can carry on.

The port's setter rejects the write on the same condition, so the writer's check mainly exists to end the cursor cleanly and tell the user. The test should cover three things. First, choose a rate right after the baud-rate change starts. Second, wait until both ports are active and no further ports are pending. Then expect exactly one box with that text, and Start enabled. The existing write-guard path should still report a stalled sensor.